A wait on several objects at once that includes an event is not woken when that event is set. A pulse of the event is never seen by such a wait, because the pulse clears the signal straight away. Events should release these waits promptly, and pulses should count for them too.

Today the event wakes only the threads blocked on its own condition variable. Wake notifies m_changed, and the pulse path either bumps m_pulses for the manual-reset case, briefly hands the signal to a single waiter, or, with no waiter, just clears the signal. A wait on several objects takes no part in any of that. Such a wait re-reads each object with Wait(0), so a set is noticed late. A pulse leaves m_signalled false before anyone looks, so the wait never sees it. I will have the event declare WakesWatchers and call WakeWatchers from Wake, so every change that may signal it wakes those waits.

Pulses need more than a wake, because by the time the wait looks again the state is gone. So the pulse is recorded on the watcher through PulseWatchers. A manual-reset pulse goes to all watchers. An auto-reset pulse with no single-object waiter goes to the first watcher only, which keeps its release-one meaning. An auto-reset pulse that does have a single waiter stays with that waiter. Tests should check three things. A set releases a multi-object wait promptly. A manual-reset pulse releases every multi-object waiter. An auto-reset pulse with no plain waiter releases exactly one.